There is no way to stop the game timer. If I step away, or open the instructions, controls, about box or any other message window, the clock keeps counting and the time goes into my score. I want a Pause command in the menu that stops the timer and hides the board, so it can't be studied while time stands. The timer should also stand still while a message window is open. While time is stopped, no move should be accepted, and starting a new game should never leave it paused.

Right now drawFrame always renders the full board, HUD and pointer. Games take their time from the toolkit's millisecs, so the timer is plain wall time. actOnGame applies mouse actions whenever the game is not over. idleWait returns whatever renderer_.lastFrameStillFor reports, so while a game runs the loop keeps waking to redraw the ticking HUD. Nothing can stop that count.

The fix is a game clock that can be held. gameServices hands games gameClock_.now() instead of the toolkit's time, so holding the clock freezes the displayed time and the score together. Pausing is one reason to hold it. An open modal window is another, so after each pass I call followModalWindows to keep the hold in step with those windows. The message boxes now go through tell rather than gui_.notify, probably so they can be tracked.

When paused_ is set, drawFrame calls renderer_.drawPausedFrame, which draws the paused screen with only the HUD over it, so no board is visible. A window that merely holds the clock still leaves the board drawn. actOnGame refuses moves whenever the clock is held, because no such move could be timed. In idleWait, a positive still value while the clock is held becomes -1, because a standing timer changes nothing until an event restarts it. A still value of 0 stays 0, since the next frame differs anyway. replaceGame unpauses, so a new game always starts running.

Tests should check four things: the timer does not advance while paused or while a modal window is open, clicks during a hold change nothing, a new game clears the pause, and idleWait blocks instead of polling while the clock is held.